Arena-backed trees use more memory than they need. First, every allocation is aligned to alignof(std::max_align_t), which is sixteen bytes on common platforms. No node or text of a tree needs more than pointer alignment, so most nodes are padded. Second, an object made in an arena and then deleted right away, such as a text merged into its parent or a refused child, leaves its memory unused until the arena goes. For data files with millions of nodes, this waste adds up. Arena objects should be packed as tightly as their real alignment allows. Memory freed immediately should be reused by the next object. The address sanitizer should still catch any use after delete.

Right now the arena rounds every request up to alignof(std::max_align_t). DataObject::operator delete, when it sees tDeleteInArena, simply returns and leaves the memory to the arena. The parser often builds a text object and deletes it straight away when the parent merges it, and that slot is lost. I'll set the alignment to alignof(void*) and expose it in the header as kObjectAlignment, so tests can check both the alignment and the packing. The allocate comment has to say that alignment from now on instead of "any object". Before doing this I should confirm that no arena-allocated type has a member with larger alignment.

For reuse, I'll add giveBack(memory, bytes). It moves mNext back only when the rounded block ends exactly at mNext, meaning it was the last thing handed out. A general free list is what a heap does, and it would cost per-object bookkeeping, which the arena exists to avoid. Restricting reuse to the last block also keeps double gives and earlier objects harmless, because nothing still in use can be handed out again. For that to work, operator delete needs the size, so it becomes the sized overload and calls ObjectArena::of(memory).giveBack. Memory that is given back gets ASan-poisoned when it was the last handed out, allocate unpoisons what it hands out, and the destructor unpoisons chunks before passing them on. Tests should cover: reuse of the last block, including sizes that round up; no reuse of an earlier block, even one of the same size; packed alignment; and, under ASan, poisoning of the block until it is handed out again, and only the part that is reused getting unpoisoned.